In the Horizontal Sight Distance window, a centerline radius of twenty digits, such as 100000000000000000000, is accepted and the row shows results as if the calculation had worked. Instead it should fail: the status should show the standard calculation-error message, the typed inputs should stay as entered, the result cells should be blank, and Print should be disabled. Large but workable radii, such as thirteen digits, must still calculate and format normally.

Today the window probably takes a radius of that size through a conversion or formatting step that cannot represent it faithfully, and shows whatever comes out rather than treating it as a failure. The tool already has an error path with the "An error has occured during calculation…" status. The twenty-digit case should end there, the same way other out-of-range values do, and not on the "Data OK" path. I would rather send it through the project's checked-calculation support than add a special digit limit in this window. A digit limit would be arbitrary. A shared check also keeps the message text the same across tools.

In the test I stop hard-coding the error string and build kError from the shared constant in the checked header, so the expectation cannot drift from the real message. The new test types a twenty-digit radius with a distance of 10. It expects the error status, a row of the two raw inputs followed by two empty cells, and Print disabled. It then types a thirteen-digit radius on the next row. That row must recover with "Data OK", show the inputs with two decimals and show 8944271.91 in both result columns. This shows that the failure does not stick to the window, and that the limit does not cut off large radii that still work.